The content-serving code and its tests explain their behaviour by pointing at another language's standard library (Go's ServeContent and strconv.ParseInt). The comments should state the rules themselves: the behaviour the front end relies on, and the integer format accepted. That way a reader doesn't need outside knowledge to maintain them.

The header comment of the serving file says requests are answered the way Go's net/http ServeContent answers them. The comment on parseInt64 describes its input as what strconv.ParseInt reads. The test file's opening comment makes the same Go comparison. None of these references tell a C++ maintainer what is actually accepted. parseInt64's real contract is an optional sign, then digits, with no overflow, so its comment should say exactly that. The header should say the file follows the rules the front end was written against, and the test header should describe what the file routes answer: types, preconditions, ranges, HEAD.

I'm only changing comments. No behaviour changes, and the existing tests keep covering content types, conditional requests, ranges and HEAD. I should still search the rest of the project for other mentions of Go or ServeContent so the wording stays consistent everywhere.